Every latency histogram holds its full counter array, covering 1 ns to an hour, from the moment it is constructed. A run keeps one histogram per second, so memory grows by tens of kilobytes each second even though a second's values usually fall within a few powers of two. Histograms should only pay for the value ranges that actually received values, and an empty histogram should cost nothing. Recording, merging, percentiles, rebuilding from buckets and equality must all behave as they do now. Callers also need a way to see how many bytes a histogram's counters use.

Today the constructor sizes `counts_` to `SlotCount` zeros, and `Record`, `Add`, `Reset` and `ValueAtPercentile` walk or index that flat vector. The slots are laid out as 128 sub-buckets per power of two, so a second whose values sit between 1 ms and 1.9 ms touches one or two of those groups. It still carries the whole array, which is what the header comment calls the range's 36 kilobytes. The flat layout is the cause. The counts themselves are fine.

I'll split the counters into chunks of 128, one per power of two, held in `chunks_`. Each chunk starts empty and is filled with zeros through a `Slot` helper the first time an index lands in it. I considered a sparse map keyed by slot index, but it would make every record a lookup and would scatter percentile walks. Chunks keep the indexing arithmetic, and they keep the in-order scan over non-empty chunks for percentiles. The catch is that `Record` and `Add` can now throw `std::bad_alloc`, so they lose `noexcept`, and the header should say so. `Reset` still has to stay noexcept. It swaps each chunk with an empty vector, which releases the memory instead of zero-filling. `Add` copies a source chunk wholesale when the target is empty and sums element-wise otherwise. `Record` with a zero `Count` returns before touching a slot, so it never allocates.

Equality stays a defaulted comparison. That only works if an allocated chunk always holds a nonzero count. Otherwise two equal histograms could differ in which chunks exist. `FromBuckets` probably needs a look to confirm it never allocates a chunk for a zero-count bucket. A test should record values spanning 1 ms to 1.9 ms and check that `CounterBytes` stays within two chunks and that the 100th percentile equals `Max`. It should then check that a rebuild from buckets compares equal with the same byte count, that a merge into an empty histogram compares equal, and that after `Reset` the histogram equals a fresh one and reports zero bytes.